Motion blur in draft (nearest-neighbour) quality is slower than it should be. For Subpixel sampling, blurred rows already have shortcuts: one for a layer that only moves, and one for pixels whose 16 samples are all opaque. Nearest sampling has neither, so every blurred pixel goes through the full general averaging. Draft mode exists to give fast previews, so blurred layers should render at least as quickly in draft as in full quality. The output must stay exactly the same, bit for bit, as the current Nearest blur.

Today `RowFast` has three routes when `r.blur` is set. For `Sampler::Subpixel` it hands rows with `r.du == 65536`, `r.dv == 0` and matching `duL`/`dvL` to `BlurMovingRow`. For other Subpixel rows it tries a per-pixel shortcut: it sums the 16 samples as packed channels and writes the result straight out when they are all opaque. Only if that fails does it reset `x = u, y = v` and fall back to the general path. `Sampler::Nearest` gets none of this. Every draft blurred pixel runs the general loop, which probably goes through `BlurSum`'s full weighted average. The draft blur therefore pays more per pixel than the mode it is meant to preview.

The Nearest case is simpler than Subpixel because each sample is a single pixel. If all 16 samples have alpha 255, `BlurSum` probably sums 16 × 255 for alpha and 255 × the channel sum for each colour, so the result is the channel sum shifted right by 4, truncated. I need to confirm against `BlurSum::result` that truncation, not rounding, is what it does. If it rounds, this shortcut would change output. So the first piece is a per-pixel branch for Nearest in `RowFast`. It ANDs the 16 pixels into `all`, adds bytes 1–3, and writes `Pack(255, c1 >> 4, c2 >> 4, c3 >> 4)` when the low byte of `all` is 0xFF. Otherwise it resets `x, y` and falls through, exactly as the Subpixel branch does.

The second piece handles a layer that only moves. When `du` is exactly one pixel and `dv` is 0 for both ends, `BlurStep` gives a single `su`, `sv` for the whole row. Pass k then reads one source row y from one starting column x on, and pixel i reads column x + i. Because the step is exactly 65536, the rounding `(… + 0x8000) >> 16` moves by exactly 1 per pixel. That has to agree with how `NearestFast` rounds, which I should check. I work in chunks of 256 so the accumulators fit on the stack. Each of the 16 passes clips the run to `[lo, hi)` against the layer width and clears `all` outside it. If y is off the layer, the whole chunk is marked as not fully opaque. The inner loop over the run is plain contiguous byte adds, which is cheaper than 16 scattered `NearestFast` calls per pixel. Sums fit in `uint16_t` since 16 × 255 = 4080. Pixels that fail the opacity test are redone one by one with `NearestFast` and `BlurSum`, which keeps them exact.

I could have sent Nearest rows to `BlurMovingRow`, but that one interpolates and would not match draft output. Vectorising the general loop would also be possible, but it would be harder to keep bit-exact. The per-pixel shortcut still matters for rows that rotate or scale, where the moving-row path does not apply.

Edge cases to watch. Negative x makes `lo` positive, and x past the width makes `hi` equal `lo`. The `continue` when `hi <= lo` must still have cleared `all`, which it does before the check. The last chunk of a row is usually shorter than 256, so the tail of the buffers beyond `n` is ignored. The per-pixel recompute uses `v = r.v`, which is right only because `dv` is 0 here. I should also check that `Byte` and `Pack` use byte 0 for alpha, as the opacity test assumes.

A test should compare both new paths against the general Nearest blur, forced via a non-unit `du`, or against a reference, and require exact equality. It should cover layers with partly transparent pixels, moves that push samples off every edge, rows entirely above or below the layer, row lengths above 256 that are not multiples of 256, and negative as well as positive blur steps.